The whole-run fuzz targets spend more time writing and deleting the same few dozen working-directory files for every input than running the program itself. Each input should still start with exactly its own files and bytes, but without recreating the unchanged ones every time.

This target builds a fresh InputDir for each input, writes every workdir file into it, and then writes the fuzzed record twice: once as "ZEL RPG Character.DAT" and once as the numbered template slot. The old InputDir wiped the sandbox in its constructor and again in its destructor. So every input paid for creating and unlinking about three dozen files on a journalling file system, even though the run cannot tell whether a file is fresh. I'm changing InputDir so it takes the complete set of files up front and keeps the folder between inputs. It rewrites only the files whose bytes differ and removes leftovers the input doesn't name.

Writing files one by one into a long-lived folder won't work. InputDir has to know the full set to decide what to drop. So this target now copies the workdirFiles() map, overrides the two names with the record, and passes the map to the constructor. The slot name comes from size % TEMPLATE_COUNT, so the slot that holds the record changes from input to input. The template file from the previous input must be restored to its own bytes, and a test should pin that down. It should also check that files a run wrote or changed are cleaned up or rewritten before the next input.